Two methods of KavixModel, `_find_snap_name_` and `remove`, each fetch the installed-package list and check it in exactly the same way. Both ask the API for the list, require a 200 status, read the "data" array and "total", and cap the entry count at the smaller of total (treated as zero if negative) and the array size. The two copies can drift apart, and any fix to the check has to be made twice. The validation and bounding should live in one place, and both methods should behave exactly as they do today.

Right now `_find_snap_name_` and `remove` repeat the same six lines. Each calls `api->getListInstalleds(&reply)` and returns -1 when the call fails or the status is not 200. Each then reads "data" with `nelt::getArray` and "total" with `nelt::getInt`, and returns -1 if either is missing. Finally each works out `n` as the minimum of total, clamped at zero when negative, and `data->Size()`. After that the two loops differ: one looks up a slug to get a name, the other checks that the slug is gone. Only the fetch-and-bound part is duplicated.

I plan to move that part into a small helper in an anonymous namespace in this file. It takes the API, a reply, and an out count, and returns the "data" pointer, or nullptr on any failure. The reply has to stay owned by the caller, because `data` points into `reply.doc`. If the helper owned the reply, the pointer would dangle. That is why the helper takes `KavixReply&` rather than returning a value. I considered making it a private member, but that would mean touching the header for something no other code needs. A free function in file scope keeps the change local. Each caller keeps its own `api == nullptr` check (at least `_find_snap_name_` does explicitly), and then dereferences `*api` when it calls the helper.

The edge cases have to stay as they are. A negative total must still mean zero entries. A total larger than the array must be capped at `data->Size()`, so the loops never index past the end. A missing "total" or "data" must still make both callers return -1. In `remove` this keeps the same meaning: a failed re-check counts as failure, not success. `n` starts at 0 and is only used after a non-null return.

There is nothing to test beyond the behaviour that exists today. The existing tests for remove and for snap-name lookup should pass unchanged. Those tests are probably where the cases worth pinning down live: a non-200 status, a missing total, a negative total, and a total larger than the array.